The rules for reading UTF-8 are written out three times: in the lenient converter in the text module, in the strict converter of the packet codec, and in the registry's name-length check. Each copy spells out overlong forms, surrogates and the U+10FFFF limit in its own way, so a fix to one can miss the others. Names also have an upper-case rule but no matching lower-case one. I want a single place that decides what well-formed UTF-8 is, used by lenient conversion, strict conversion, validation and UTF-16 length alike, and lower-casing for names that mirrors upper-casing exactly.

Today utf8ToWideInto decodes inline. It takes a lead byte in C2–DF, E0–EF or F0–F4, checks that the sequence fits and that every continuation byte has the 10xxxxxx form, and rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. On any failure it emits one U+FFFD and moves on by a single byte. The packet codec has its own nextUtf8, which classifies lead bytes by mask and rejects by a per-length minimum. The registry has utf16Length, which repeats the first set of rules almost word for word. I think they agree on every input, but showing that takes careful reading, and that is the problem.

I want one decoder in an anonymous namespace, decodeUtf8, for bytes at or above 0x80. It returns false and leaves the index where it was when the sequence is malformed. The lenient converter, a strict converter, wideLength and isValidUtf8 all become small loops around it. ASCII stays on a fast path in each loop, because this runs for every packet. Leaving the index unmoved on failure lets the lenient loop keep its current behaviour of one replacement per byte that starts no sequence, and lets the strict loops simply return nullopt. I keep the lead-byte ranges from the lenient code rather than the codec's masks. C0, C1 and F5 and above are then rejected at the lead byte, and the range check afterwards only needs to catch three- and four-byte overlongs, surrogates and values past U+10FFFF. appendUtf8 moves here from the codec, and wideToUtf8 uses it for everything above ASCII. A small appendWide handles surrogate pairs for both converters.

Other callers need updating. The registry's utf16Length goes away; name checks call text::wideLength, and the value-data check calls text::isValidUtf8, with the error messages unchanged. The codec loses utf8ToUtf16, utf16ToUtf8Lossy, validUtf8 and appendUtf8. Its callers probably map onto utf8ToWideStrict, wideToUtf8, isValidUtf8 and the relocated appendUtf8, but each one still needs a look. The header needs <optional>.

For case, upperChar is currently a chain of hand-written offsets. Writing lowerChar as a second, inverted chain would bring back the same duplication problem. Instead I will describe the ranges once, as runs of small letters mapped onto capitals: Latin-1 split around ×/÷, ÿ to Ÿ at U+0178, Greek split around final sigma, the two Cyrillic blocks, and fullwidth Latin. upperChar reads the table one way and lowerChar the other. Final sigma is the one exception, since it shares a capital with σ, so upperChar handles it before the table and lowerChar sends Σ back to σ. lowerCase and lowerAsciiChar complete the set, and lowerCaseAscii uses the latter.

Things to watch: upperChar must give exactly what it gives now, since name ordering depends on it. Checking the runs against the old arithmetic: E0–F6 and F8–FE still subtract 0x20, U+0450–U+045F still map to U+0400, and U+00D7, U+00F7 and unassigned U+03A2 stay as they are. The capital ranges must not overlap, or the first-match loop in lowerChar would misread one, and they don't.

Tests should pin down the following. The lenient converter gives one U+FFFD per bad byte for inputs such as C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a truncated sequence, and the strict converter returns nullopt for all of them. wideLength counts a supplementary character as two units. upperChar is unchanged across the runs. lowerChar(upperChar(c)) gives back every small letter except final sigma. Ÿ lowers to ÿ and Σ lowers to σ.